The ceiling document mixes everything onto one flat surface: the current tool mode, panning state, tool choices and ruler points sit beside zoom, pan offsets, grid and angle toggles and the room geometry. This makes it hard to tell transient editing and viewing state from the room itself. The document should group editor state and view state separately, and the end-to-end test should keep exercising it.

Today the end-to-end test of the typical road reads everything as direct members of the document returned by doc(). It checks mode after a new project, showAngles after the toggle commands, and scaleX and panX after two wheel notches and a middle-button drag. The document is being split so that per-session editing state (mode, dragging, pointTool, diagonalTool, rulerPoints) lives under editor. Display state (scaleX/scaleY, panX/panY, viewWidth/viewHeight, snapToGrid, showAngles) lives under view. So these reads no longer compile against the flat names and have to go through the new groups. Polygon stays at the top level, as does stepMode, judging by the other tests.

I won't keep forwarding accessors on the document. Having two names for the same state would undo the point of grouping. So every test touching these fields changes together: the drawing-view tests, the command tests and the snapping/editor fixture. Their production counterparts probably need the same attention. Behaviour must not change. This test should still expect points mode after a new project, angles shown, a scale of 0.81 after two zoom-in notches, and a pan of -40 after the drag. These values pin down that the regrouping alone is what changes.